The tests for the concert rows chosen in the band-and-tour box are redundant. A hand-written table of cases repeats what the reference-based check below it already covers: the "< all >" line, a band line, a tour line, a band with no tours, no choice, and lines past the box. This makes the file longer and slower to maintain without guarding anything more. The suite should keep one clear check of this behaviour.

Today the file has a helper, RowDates, that turns concert rows into their dates. A table test uses it to compare ConcertRows(bands, line) against hard-coded date lists. The lines it covers are 0, 1, 3, 4, 6, -1, 7 and 1000. It also asserts that SampleBands yields seven box lines, and that the single row for line 6 points at bands[2]. Further down, ReferenceRows reads the choice straight off the box's lines as "< all >", a band line with its tours, or one tour line. A test built on it probably compares ConcertRows with that reference over the lines of the box. That makes the fixed table a second, hand-copied statement of the same rule, and I want to drop it along with RowDates rather than keep both in step.

Before deleting, I need to confirm that the reference-based test still pins down what only the table checked. That means lines outside the box: -1, one past the end, and a large value, each of which should give no rows. It also means the band pointer stored in each row, not just its concert. If the reference test loops only over valid lines, or compares only concerts, I should widen it rather than lose that coverage. I also have to check that RowDates has no other callers. SampleBands must remain, since the reference test still uses it.